A topic's help ID and help alias cannot be set or seen in the properties box under the topic tree. Programs use that number and name to open a topic as context-sensitive help, and writers have no way to set or check them there. The box should show both values for the selected topic and let the writer edit them. A half-typed number must never reach the topic. A malformed ID or alias, or one another topic already uses, should be refused with a visible reason, and the topic should keep its own value.

Today the panel shows keywords, index entries and the three exclusion checkboxes. Values() collects them, and StoreInto(TTopic&) is const. It compares those five values with the topic's and writes them only if something differs. It has no idea of a help ID or alias, and it does not take the project, so it cannot tell whether another topic already holds a number. The topic already carries HelpId() and HelpAlias(), and topics.json now reads and writes them. The panel is the missing part.

I want two line edits in a small grid below the checkboxes, labelled "Help ID:" and "Help alias:", with "none" as placeholder text. Under them goes a word-wrapped red label that stays hidden while there is no problem. The other fields fire the edited callback on every change, and that would be wrong here. Typing "100" on the way to "1001" must not store 100, and it could even collide with another topic halfway. So on textEdited I only run the form checks, HelpIdFormRefusal and HelpAliasFormRefusal, and show the first problem. The value is stored only on editingFinished, which goes through the same edited path as the other fields.

Storing needs the project, so StoreInto becomes StoreInto(const TDocProject&, TTopic&). It is no longer const, because it updates the problem label. A separate StoreHelpContext asks HelpIdRefusal and HelpAliasRefusal, which know the topic's own ID, for a reason to refuse. HelpIdRefusal also gives back the parsed number. Each value is written only if it is accepted and differs from the topic's. An accepted alias is written even when the ID is refused. The label shows the ID problem first, otherwise the alias problem. StoreInto now returns true when only the help context changed. Before, it returned false as soon as the five old values matched, so without this a changed ID would never mark the project dirty. Every caller of StoreInto has to pass the project now, and that needs a look in the window code. I also add HelpContextProblem() so callers and tests can read the reason.

Edge cases: an empty field means none. ShowTopic shows an ID of 0 as an empty field, and Values() trims both fields. ShowTopic and Clear must hide any old problem, or a refusal from topic B would still show after selecting A. That is why both call ShowHelpProblem(""). How a cleared field becomes 0 depends on HelpIdRefusal's parsing, and I should confirm it treats empty as none. Whether "idh_a" clashes with "IDH_A" depends on HelpAliasRefusal's comparison. In the test a duplicate ID is refused while topic B's alias still ends up empty, which fits if aliases are compared without regard to case.

Retranslate sets both labels, the placeholders, and a shared tooltip explaining that a program opens the topic by this number and name. The header needs the new members and a forward declaration of QLineEdit. Its file comment should mention the help ID and alias.

A test should pin these down:
- Typing "10" leaves the topic's HelpId at 0.
- Adding an "x" shows the exact whole-number message, and a backspace hides it again.
- Finishing "1001" and "IDH_A" stores both and makes the project dirty.
- On another topic, typing 1001 shows "already used by the topic \"A\"" and stores nothing.
- Going back to A hides the problem label.